The golden project test treats every folder under a case's expected/ directory as one of its own operations. It fails with "unknown operation" when a folder exists for anything else. That means other golden tests, such as those for built websites, cannot keep their expected output in the same case folders. I want this test to handle only the folders it knows and leave all others alone. Its own operation names should also be clearer about what they do, so they read distinctly next to other tests' folders: convert-json, the four convert-javascript variants, and reopen-desktop.

Today EveryCaseGivesTheExpectedFiles walks each case directory that has both project and expected subfolders. It calls RunOperation on every entry of expected/. RunOperation maps the folder name through FormOf to a TProjectFileForm, or checks for the literal "desktop". Anything else hits FAIL() with "unknown operation". So one extra folder put there by another golden test, for example a built website, breaks this test even though the folder was never meant for it. The bare names "json", "javascript" and "desktop" also say little once folders from other tests sit beside them.

I'll rename the operations to convert-json, convert-javascript, convert-javascript-numeric, convert-javascript-string, convert-javascript-numeric-string and reopen-desktop. The form flags stay exactly as they are; only the keys in the FormOf map change. The reopen name is used in two places, the dispatch in RunOperation and the new filter in the test loop, so I'll keep it in one constant, kReopenDesktop, so the two cannot drift apart. In the loop I'll skip any expected entry for which FormOf returns nothing and which is not kReopenDesktop. The skip has to come before SCOPED_TRACE and before the operations counter goes up, so skipped folders do not count as run. I'll keep the FAIL branch in RunOperation. After the filter it can no longer be reached from the loop, but it still guards direct calls. I considered a fixed list of folders to ignore instead. I rejected it because it would have to change every time a new golden test adds a folder. Checking against the names this test knows keeps it self-contained. The header comment should say that other folders belong to other tests.

Edge cases: a misspelled operation folder is now skipped quietly instead of failing. The operations counter probably still catches the case where nothing runs at all; that check needs a look. The loop does not check whether an entry is a directory, so a stray file with an unknown name is skipped too. Outside this file, the existing expected/json, expected/javascript-* and expected/desktop folders under tests/golden must be renamed to the new names. If they are not, they will be skipped silently and nothing will cover them. I need to check every case folder for that.

To confirm it works, every renamed folder should still run and match byte for byte. A case that also holds an unrelated folder under expected/ should pass without the unknown-operation failure.